The desktop window geometry tests draw compiler warnings about ambiguous or dangling `else` where an `if` guards a gtest assertion without braces. Builds that treat warnings as errors can fail on this. The tests should compile cleanly and keep checking exactly what they check today.

Two tests guard gtest assertions with `platformPlacesWindows()` and leave the bodies unbraced. `ClosedAtOnceAfterItIsShownItKeepsTheStartUpGeometry` puts a bare `if` in front of an `EXPECT_EQ` with a streamed message. `AStoredPlaceAndSizeComeBack` uses a bare `if`/`else`, with an `EXPECT_EQ` in each branch. The `EXPECT_*` macros expand to their own if/else-style statements. So when the caller's `if` or `else` has no braces, it is hard to read which `if` an `else` belongs to, and compilers can warn about it. gtest's own guidance is to wrap such bodies in braces.

The fix is to add braces to both guarded bodies. The assertions, their messages, the platform condition and the loops stay exactly as they are. I prefer this to disabling the warning, because switching it off would hide real dangling-else mistakes elsewhere. Other tests in the project probably use the same pattern and still need a look. No new test is needed. The existing assertions should keep passing on platforms that place windows and on those that don't.